The benchmark runs its own copy of iterative deepening instead of the engine's. It uses its own window, its own root-move sort and its own setup, so the node counts and times it reports describe a loop the engine never plays with. It also keeps drifting from the game search and the EPD tool, which each carry a further copy. The benchmark should measure the same deepening the engine uses, still searching positions with only one legal move and still to a fixed depth with a full window.

Today SearchToDepth resets TotalNodes and time_begin itself. It then loops from depth 1 up to the requested depth while the root list is non-empty, calling RootSearch with a hard-coded -900000..900000 window and resetting ply, follow_pv, stop_search and search_depth by hand. After each iteration it reorders the root moves with a stable selection sort on root_scores. FreshTables clears the hash, history, PV and game history and flips the table age. Mashine_chod has its own loop with a stable exchange sort, and the EPD code has a third copy with its own FULL_WINDOW. None of these is guaranteed to match the others, so the benchmark can measure something slightly different from play.

I am moving the loop into one shared driver, with BeginSearch for the per-search reset and Deepen for the iterations, and the benchmark calls it. Deepen already clears the history, recomputes pawn_key, hash_check and hash_index, and flips the hash age. So FreshTables drops ClearHistory and FlipHashAge, BeginSearch takes over ClearPV, and only ClearHash and ClearGameHistory stay. I set max_depth to the requested depth and min_root_moves to 1, so a position with a single legal move is still searched, as before. The benchmark passes no on_iteration callback. I still need to confirm that aspiration is off by default, so the window is -FULL_WINDOW..FULL_WINDOW and no window lines are logged. The returned nodes come from the result.

A test should check a few things. An empty root list returns zero nodes. A single-move position still searches every depth. On a fixed position, the benchmark's node count to depth N matches what the game driver produces with the same options.